When a batch of guest cards is being printed and the printer refuses a card, the run should end with that card's guest as the current row in the main list. Today this only works if the list has not changed in the meantime. The print window can be closed during the run, and the user can then sort the list, search it or delete a guest while cards are still being written. If that happens, the wrong guest becomes current after the refusal. The user expects to resume from the guest whose card failed, whatever the list now shows.

At present print_start stores the list's RecNo for each job it hands to the printer. When Finish throws, finish_batch calls SetRecNo on the row stored for FailedJob. A row number is only valid for the list as it stood when the card was made. If the user sorts the list, narrows it with the search box or deletes a guest, the same number now points at someone else. The fix is to store each guest's key instead. I read userid before print_coverClick, because the card job processes the user's input and the current row may move while it runs. On failure I Locate that userid in the list. Bookmarks are another option the dataset probably offers, but they do not survive a re-query or a re-sort the way a key does. If the guest is no longer listed, Locate finds nothing and the list stays where it is.

The test I want runs one scenario per list change, each under a SCOPED_TRACE, with five guests. Only B through E match the "listed" search. The test closes the window during job 1 through Form6->Button1. During job 2 it applies the change and throws "out of paper". It then checks that the single dialog text is "out of paper." and that Label1 shows "B b". Job 1 is A's card, so job 2's card should belong to B, not C. I need to check how the harness numbers jobs before I rely on "B b".

Each scenario reseeds the member table and calls list_show_allClick, so the scenarios start clean and do not leak into each other. I also clear the submitted list and the dialogs between scenarios. The deletion case removes the first guest, A, whose card was already written. That shifts every later row number by one, which is exactly where the old RecNo approach lands on the wrong guest.